Today the main window's file dialogs for saving and loading alignment settings and for choosing a firmware image open with no starting folder, and nothing is remembered between runs. I want each kind of dialog to open in the folder last picked for that kind, also after a restart. A folder that no longer exists should not be offered. This must stay out of UI.INI and SYSTEM.INI.

Right now MainWindow builds a BindingContext from the ui, the processor, the dialogs and the interface texts, and nothing else. No binder has a place to store a folder, so the setting-file and firmware dialogs can only be asked with an empty folder. I'll give MainWindow a RememberedFolders member, built from a new Environment field, userSettingsFile, which points to an INI file of its own. When that field is empty it falls back to the user's settings. The folders then reach the binders through the context. Keeping them out of the device's UI.INI and SYSTEM.INI keeps those files about the device only. Giving the path through Environment lets tests point it at a temporary directory instead of the real user settings. ParameterHistory goes through the context in the same way, for undo and redo.

SettingFileBinder and FirmwareBinder probably need to record the picked folder and pass it to the dialog. Save and load share one remembered folder, and firmware keeps its own. A firmware folder counts even when the file fails to load. A cancelled dialog remembers nothing. A test should cover all of this across two windows built with the same settings file, plus a third window after the remembered folder is deleted. It should also check that the INIs never mention the folder.